Cycle detection over graphs exists twice today: the HTML doc generator has its own walk, and the openapi library separately finds schema cycles for allOf constraints and examined truth. Consolidate these into one library-level walker so both share a single, tested implementation.

The header that declares SchemaUsages forward-declares CycleWalk inside the doc_html namespace and aliases Walk to CycleWalk over openapi::Node const*. Meanwhile the openapi library calls its own findSchemaCycles, whose callback receives a precomputed onCycle flag. I'm moving CycleWalk into corvane::openapi so the library can use it too. The forward declaration then belongs in the openapi namespace block beside Node and Schema, and Walk must name openapi::CycleWalk. The implementation file needs to include the new public header and can call Walk::run directly.

The old bool onCycle is lost, so I'm giving CycleWalk an isCycle(members) that counts a group of several nodes, or one node that leads to itself, as a cycle. The self-loop single node is the edge case to pin down in tests, along with an acyclic single node. findAllOfCycles should also return early when allOfCycleKnown is already set. Whether schema_cycles.h still has other users needs a look.